Loading the preview and the tile window's picture is moving off the main thread, so that a click or a held step key no longer blocks the window. The bad-pictures tests still assume that fileClicked leaves the preview already set when it returns, and that the tile window has its picture the moment it shows. Once loads finish later, these tests would check the preview and the tile before the work is done, and fail or pass by chance. They should wait for each load to finish or give up, then check the result.

At present the tests call main.fileClicked() and read main.preview->picture() on the next line. In pressPreview, a zero-delay timer fires while the tile window runs modally, checks whether the TileWindow is loaded and visible, and then looks at its picture. Both assume the load has happened synchronously. With the loading now done in the background through a BackgroundLoader, the preview may still be empty when fileClicked returns, and the tile may not have a picture yet.

I would rather not add a qWaitFor to each call site in this file. The shared driver header will have clickSelected, which calls fileClicked and then waits until previewLoading() is false, and waitForTile, which waits until the TileWindow is gone or no longer loading(). Both stop after a bounded time. I'll include that header and use clickSelected in the three places that call fileClicked. In pressPreview, waitForTile goes first inside the timer callback, ahead of the visibility check. A tile that closes itself on a bad picture ends the wait early, because the wait returns once the window is no longer loaded. The comment on pressPreview should say that the window closes only once its load is over.

There is one edge case. The bad-pictures list includes pipes and swapped or sparse files. A load that gives up must still clear the loading flag; otherwise the wait runs out its timeout and the timing checks in previewAndTileSurvive would be affected. The tests should keep comparing the same outcomes as before: whether the preview is shown, and whether the tile showed and had a picture. Now they read these values only after the background load has settled.